Keeping what a search learnt in the proof cache is slow, and the caller first copies every run's learnt files and seen stamps into one big list. Writing the results of many runs should cost less time and memory, and the kept entries must still read back unchanged.

Today ProofCache::keep takes a single span of LearntFile and a single span of FileStamp. The caller in keepLearning walks every RunLearning, shifts the positive tags so they stay unique across runs, and pushes each file into one vector. It also appends the seen stamps to a second vector and clears each run's learning afterwards. So the whole learning is held twice just to get one flat argument. I want keep to accept a list of parts, each a pair of spans over one run's learnt and seen files. The caller then passes views over what it already has. I keep the old two-span overload as a thin wrapper that builds one part, so existing callers and tests need no change.

Because the caller now hands over views, it must stop resetting each run with l = {}, since that would empty the spans before keep reads them. The tag shift still happens in place first. In the implementation, keep has to handle parts in any order, including empty ones. It probably also sorts by key and writes several rows per statement. A test should store more files than one transaction or one statement takes, in shuffled order, then look them up whole and in a subrange. It should confirm that digests, parts and proofs match, that tags shared by several files map to one new proof, and that a changed ctime or size is not found.